The progress-window test double records how many steps the worker advanced, which totals it started with and which results it ended with, but only as separate tallies. Tests cannot check the order of the calls, for example that the start comes before any advance and the end comes last. We want tests to be able to assert the exact sequence of progress calls.

Today RecordingProgress keeps three independent records. Start pushes the total into totals, Advance adds to the integer advanced, and End pushes the result into ends. That is enough to check counts and sums. It loses all ordering, though. A worker that ended before starting, or advanced after ending, would pass the same assertions. I could add timestamps or a vector of call structs. A single human-readable string is simpler to compare in a test and prints clearly on failure. Each entry is the call name, a space and the value, with entries joined by ", ", for example "start 8, advance 1, end 0".

I keep the existing fields so current tests still compile and behave the same. Each override also records into the new string through a small private helper. I need to include the string header. The leading separator edge case matters: the first entry gets no comma. New or updated tests should assert the full sequence string, which pins down both order and values, including any Advance calls with steps other than 1.